When a site rebuild rewrites a page the build itself wrote before, it always replaces the file. That costs the file system a new file on every update, even though the old one is ours and could simply be overwritten. Pages the build owns should be rewritten in place. Anything else at the name should still be handled exactly as today: a link, a second name, a pipe, or nothing at all. A failed write must never leave a partial page that looks complete.

Today SiteUpdate::WritePage always goes through WriteWholeFile, which replaces whatever sits at the path and never writes through a link. When the record says the output is Status::Ours, I want to open the existing file and overwrite it instead. I open with O_NOFOLLOW so a symlink is refused. I add O_NONBLOCK so a fifo at the name fails at once rather than waiting for a reader. After opening I fstat the descriptor and require a regular file with st_nlink of exactly 1, so a hard link shared with another name is never changed behind its back. Every refusal falls back to WriteWholeFile, which keeps the same error behaviour.

Inside, I truncate and write. If that fails I truncate again, and if even that fails I unlink, because a half page would pass for a whole one. A close error is also reported, after truncating by path. The test should check four things. The inode must stay the same, and a longer old page must be cut short. A soft link, a hard link, a dangling link, a pipe and a missing name must each end up as a single plain file holding the new page. The link targets must stay untouched.